The "순위" (rank) column entry in TopMarketCapColumns is laid out differently from the project's formatter style, so the formatting check flags the file. Reflow it to match the formatter so the check passes cleanly. The column's behaviour should stay exactly the same.

TopMarketCapColumns builds a static list of columns once, in a lambda that runs a single time. The "순위" column is made with C("순위", 36, TColumnAlign::Center). It is chained with a Text lambda that turns R.Item->Data().No into a string, a Sort lambda that returns the same No value, and At(0) so it sits first. Only the layout is off. The builder call starts on the same line as c.push_back, and the chained calls are indented to line up under it, which the formatter does not accept for this line length.

I will break the line after push_back( and indent the C(...) chain one level under it. The arguments, the lambdas, the width of 36, the center alignment and the At(0) position all stay as they are. Nothing else in the file or elsewhere needs to change. No behavioural test applies. Re-running the formatter and confirming the file comes out unchanged is enough to show it now conforms.